The update notice in the main window disagrees with the Updates preferences page. It appears only after the weekly background check, so a manual check that finds a new version never raises it and a later check that finds nothing never clears it. It also stays up after the user opens the Updates page and reads the same news there. The notice should mean exactly one thing: a different version has been found that the user has not yet seen on the page.

Right now FormActivate passes ScheduleWeeklyCheck a callback that calls ShowUpdateNotice. The data module fires it only when the weekly check ends without failure and finds a different version. Nothing ever hides the notice except clicking it. UpdateNoticeBtnClick then opens the page and pushes the data module's result into the active hosted form itself. OptionsUpdates opens the same page and leaves the notice up. The cause is that the notice is tied to one trigger, the weekly timer, and not to the check's outcome. So I'm dropping the callback and connecting to the data module's UpdateCheckFinished signal, which fires after every check. An UpdateCheckFinished slot asks the data module for DifferentVersionFound and UpdateCheckOnShow, and shows the notice only for a different version while the page is not visible. Otherwise it hides the notice, which covers a failed check or the same version.

A shared HideUpdateNotice serves the slot, the button click and OptionsUpdates, since opening the page by either route means the user sees the result. The page now gets its result from the data module's page-shown handler, so the button click no longer pushes it into the page. FormActivate should probably run only once, or the connection needs a look. Duplicate calls would be harmless, though, since show and hide are idempotent. A test should cover a manual check finding a new version while the page is hidden (notice shown), the same check with the page visible (no notice), a failed check (notice hidden), and opening the Updates page (notice cleared).